The real-module test for the update module's backends still checks the package verifier, which the backends no longer provide. Package checking now builds on the module's own hashing and signature primitives. The test should instead confirm two things against the real module: hashing gives the correct digest when data is fed in pieces, and the signature check refuses a signature it should not accept. That way a broken crypto backend is caught early.

Today `ItsVerifierRefusesAnUnsignedPackage` writes a package with no signature block and an unpacked program into the temp folder. It then expects `backends_.MakeVerifier(files_, "")->Verify(...)` to return false. The program wiring no longer builds a `DeferredPackageVerifier` through `Backends().MakeVerifier`, and it gains an on-demand crypto piece instead. So `MakeVerifier` is probably gone from the backends, and this test would not compile. The real module's job here becomes supplying primitives: a SHA-256 digest and a P-256/SHA-256 signature check. Those are what this test should pin down.

For the digest I feed "ab" and then "c" through `NewSha256()` and compare `Finish()` with the standard 32-byte SHA-256 test vector for "abc". Splitting the input checks that `Update` accumulates across calls and does not restart. The expected string needs its explicit length of 32, because the bytes include a zero. For the signature I call `VerifyP256Sha256` with an empty key, a message and a junk signature, and expect false rather than a crash. The include moves from the package verifier header to the crypto header. The temp-folder files this test used are no longer needed for it. The neighbouring run-time-error and FTP tests stay as they are.